The test sources are not formatted the way the project's clang-format configuration expects. Running the formatter over them produces churn, so real edits come mixed with unrelated reflows. Bring these test files in line with the formatter so that later changes show only what they mean, without altering any test's behaviour.

In this secondary-load test file, two things drift from what clang-format produces. The using-declarations list testsupport::CafeEntry before testsupport::CafeDescription, which is out of sorted order. In RefusesTheMainServerAndKeepsThePreviousResult, the EXPECT_EQ on ErrorLines(log) puts the whole Lines literal on one line that probably exceeds the column limit. I'll swap the two using lines and wrap the second argument onto a continuation line. The strings, their order and the Chinese text stay byte for byte the same, so the assertion doesn't change.

The same pass needs to cover the sibling test files. Most of them need only mechanical reflows. Where a FailureCase table is laid out by hand, one case per line, the formatter would wreck that alignment, so those tables get fenced with clang-format off/on and a short comment saying why. Nothing here should change what any test checks. The useful confirmation is that the suite builds and passes exactly as before, and that rerunning the formatter leaves these files untouched.